An ADIF import now also feeds the contact ledger that sits beside the database in its folder. However, the ADIF import options dialog gives the user no way to choose whether a log's contacts should go into that ledger. Some logs should count only toward squares and should not be added to the ledger.

The dialog needs a check box for keeping the contacts in the ledger. Its state should come in with the other options and go back out with them, so that the import can honour it. It should also be possible to remember the choice, in the same way as the other ADIF options.

Right now `makeAdifOptionsDialog` builds a form from `AdifOptions`: check boxes for VUCC grids and the confirmation sources, and line edits for PROP_MODE and NOT PROP_MODE. `readAdifOptionsDialog` reads that form back and returns false with a reason when an entry is not a valid option. `QtDialogs::adifImportOptions` shows the dialog again and again until it is cancelled or the read succeeds. None of this carries a ledger choice, and `AdifOptions` describes the command-line style options that end up in the changelog. Whether to write to the ledger is a folder-level choice, not one of those ADIF options. So I keep it out of `AdifOptions` and pass it as a separate bool.

The dialog function takes the flag, with a default of true in the header. Existing callers and tests that build the form then keep their behaviour, and a new check box named "Ledger" starts in that state. I put it in a row labelled "Awards:" and give it a tooltip saying that when it is off, the log counts as squares only. The read function takes an optional `bool*` that defaults to nullptr. It fills that pointer only after validation has passed and the options have been assigned. A failed read therefore leaves the caller's flag unchanged, and callers that don't care can leave the argument out. The virtual `adifImportOptions` in the base dialogs class gains a `bool& ledger` parameter. The Qt override passes that value into the form and writes back into it through the pointer. The base class's default simply accepts whatever it is given, so the test dialogs keep working without changes.

Elsewhere, the caller probably has to load and save the flag under a setting (the tests use "import/ledger") and pass it into the import request. The import itself already has to open the ledger, feed it, commit it after the database, and remove a ledger it created if the import fails.

The tests should check several things. A form whose "Ledger" box has been unchecked should read back as false through the pointer. Reading with no pointer should still work and still report bad PROP_MODE entries. With the setting off, an import should produce only the squares message and should not create contacts.sqlite. With it on, the ledger's summary line should follow the squares message.